The code that decides where a Shift_JIS character begins and ends is written out separately in several places, and the copies disagree. The upper-casing routine and the plausibility check require a valid trail byte after a lead byte. The archive writer, when it checks a converted name for bytes that would act as path separators, skips whatever byte follows any lead byte. A name could therefore be judged one way when written and another way when read. All of these places should share a single definition of a Shift_JIS character. Header OS identifiers should also use named values rather than bare character literals.

In ConvertComponent the name is converted to Shift_JIS and then scanned for '\\', '/' or FOLDER_SEPARATOR. The scan uses a local IsLead wrapper around IsLeadByte. When a lead byte has another byte after it, the scan skips that next byte without checking that it is a legal trail byte. Elsewhere, IsPlausibleSjis and PlatUpperCase each repeat the full rule inline: a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail byte in 0x40–0xFC other than 0x7F. So the writer treats a lead byte followed by something like '/' as one character and never sees the slash, while the reading side rejects that pair. I want one helper in the platform sjis header that returns the length of the character at a pointer, and I want all three sites to call it.

In the writer I step through sjis.c_str() by that length. The string ends with a NUL, and the NUL is not a valid trail byte, so a lead byte at the end probably comes back as length 1 and the loop stays inside the string. PlatUpperCase works on a counted range, so I pass it the bytes that remain, (size_t)(end - p). That keeps the same end-of-range guard the old `p + 1 < end` test gave. I still need to confirm the helper never returns 0, because a zero would make the loop spin forever. With the helper in place, the IsLead wrapper goes.

While I am in this file, I change the 'U' in BuildLevel2Header and WriteArchive to OS_ID_UNIX, and the default 'M' in the declaration to OS_ID_MSDOS. Tests should cover these cases: a name whose conversion yields a real double-byte character with 0x5C as its trail byte is accepted; a stray lead byte at the end of a name is handled; and upper-casing a string that ends in a lone lead byte leaves that byte as it is.